Memory use while shuffling grows with the number of input lines, because the whole shuffle order is held as one flat table with an entry for every line. This limits how large an input fits in memory. The shuffled output should stay exactly the same, while the per-line order no longer has to sit in memory all at once.

Today `order_regions` takes each window's order straight from `run.shuffle_order` as a span starting at `window.first_line` with `window.lines` entries. The other readers do the same: laying out halves and copying small windows both index that flat array. If the order stops being one flat array, every reader has to get a window's entries through one common accessor. That accessor may need to write them into a buffer the caller owns. So each worker here needs its own scratch `room`, sized to `largest_lines` like the `ends` array it already allocates once per thread. Allocating per window would be wasteful, and a shared buffer would race between threads. I compute the end as `std::size_t{window.first_line} + window.lines` so the sum is done in `size_t` rather than in the narrower field types. The accessor returns a span that may point into `room` or elsewhere, and `write_in_output_order` only reads it, so nothing else changes here.

Tests should check that the output is byte-identical to the previous ordering, including windows at the very end of the input. They should also cover runs with several threads sharing `next_window`.